The window has no place for commands beyond the table's four buttons (Deal, Options, Help, Scores). We want a Game menu, reachable by a click or Alt+G, placed at the top of the title panel clear of the table. New commands can then go into it, and the existing window test must still check the title picture.

Today the title panel's picture fills the left strip. The window test compares the grab against the title image from the top down to row 318, then expects the version line below it to differ. I'm putting a Game push button at the top of that panel, at 6,8 with size 75×25, with a menu attached so that Alt+G opens it. It is raised along with the other buttons in ArrangeDrawingOrder so it draws over the title. Fitting it into the title area avoids moving the table or the existing buttons. The cost is that the title's top rows are no longer pure picture in a grab.

So the test has to start its comparison below the button. The button ends at y=33, and I start at row 40, which leaves some margin. The check then covers 90×278 from the title copy at the same offset and still stops at 318. The version-line check stays unchanged. Later I'll want a test that the button exists and opens the menu. The menu starts empty. The PlaySlot helper I'm adding is probably meant to back one of the menu's actions.